The folder scanner carries two local workarounds that belong elsewhere. It decides for itself that an ASCII file name can be read as Latin-1 and skips the file name codec. Only the scanner gets that shortcut, so every other place that decodes a name still pays the full cost. The per-level record templates also need a scratch string passed in by the caller just to build their comparison key. I want the ASCII speed-up to hold wherever names are decoded, and the templates to manage their own key. Scan results must not change.

Today the scanner's URL builder takes a file name. It scans the name for bytes of 0x80 or above, and if there are none it calls QString::fromLatin1 directly. Otherwise it falls back to QFile::decodeName. The comment justifies this by saying that every file name codec reads ASCII the way Latin-1 does. That claim is about the codec, so the check belongs in the codec. In FileNameCodec::convertToUnicode I add an early return: if every byte is below 0x80, return QString::fromLatin1. I put it after any pending bytes from the converter state are merged, so the check sees the complete input. The scanner then simply calls QFile::decodeName(path + nameStart). This probably still reaches our codec, but I need to confirm that the codec is the one installed for QFile name decoding. If it is not, the scanner loses its speed-up.

Non-ASCII names must still go through the existing sequence decoding loop. I move the `bytes` pointer above the fast path so both branches share it. The codec needs <algorithm> for std::all_of.

The second workaround is in LevelTemplate::make. It takes a std::string& scratch that ScanState owns as `key`. It encodes the key into scratch before calling build(), then copies scratch into the template's own `key`. The only point of the scratch buffer is to reuse its allocation. But the member `key` can serve as that buffer itself, because clear() keeps its capacity. So I drop the parameter and the ScanState member, and encode straight into `key` on the rebuild path. I also drop the extra copy.

The encoding is unchanged. Each tag contributes a 32-bit length followed by its bytes, and an absent value writes 0xFFFFFFFF with no bytes. That keeps a missing element distinct from an empty one.

The encoding now happens after build() instead of before it. That is fine only if build() does not disturb what fields.encoded returns. The collectMissing calls before and after build only switch missing-element collection on and off, so I expect the encoded values to be unaffected. That is worth a look, though. If build() throws, record.reset never runs. The old record stays in place, and so does its old key, because the key is now only written after build returns. The pair stays consistent, as it did before when the assignment to `key` came last.

The three call sites in readHeader just lose the state.key argument. The sameKey/else path, which replays the remembered missing tags through logMissing, is untouched.

Tests should check three things. First, ASCII names decode to the same QString through the codec as before, and names with high bytes still decode through the full loop. Second, a scan of a folder with both kinds of names gives the same URLs as before. Third, the templates behave the same: consecutive files with equal level fields share a template copy, a change in any keyed field builds a new record, and a file that lacks a field is not treated as matching one where that field is empty.